Extracting an archive with many small files into the same few folders is slower than it needs to be. For every file, the unzipper re-checks each folder below the destination for links, even when the previous entry went into the same folder. After writing, it opens the file again by name to set its date and attributes. Large archives should extract faster, with no change in which entries are skipped. Every extracted file should end up with the same date, Unix permissions and read-only state as it does today.

Today UnZipEntry checks every archive-made name with PathHasLinks(fName, destBase_.size()), which looks at each component below DestDir. That is right, but it repeats the same folder walk for each entry. Entries of one folder usually sit together in an archive, so most of that work is redundant. Once the data is flushed, the stream is reset, and then ApplyDosDateTime(fName, …) and ApplyEntryAttributes(fName) work on the name again. ApplyDosDateTime opens the file a second time to set the write time, and ApplyEntryAttributes sets the permission bits and then the DOS attributes through separate name-based calls. I want to cut both costs.

For the link check, I'll remember the folder part of the last name that passed the full check, in a member such as verifiedFolder_, and clear it at the start of UnZipSelected. A small wrapper takes the name and PathFolder(fName, rules). If the folder equals the remembered one, only the final component needs a look, so I call platform::IsSymbolicLink(fName). Otherwise I run the full PathHasLinks. I record the folder only when that check comes back clean, so a failing folder is never cached. This relies on the extraction only ever adding real folders under a verified folder. A later entry can still put a link at the file name itself, which is why the last component is always checked. The handler-chosen name path stays as it is: only fName == builtName goes through the check, and it neither reads nor updates the cache.

I could cache every verified folder in a set, but a single remembered folder covers the common order cheaply and needs no extra invalidation. Clearing it per run matters because destBase_ and the destination can change between calls.

For dates and attributes, I'll act on the open handle before output.reset(). ApplyDosDateTime gets an overload that takes a platform::TFile&. The conversion it shares with the name-based version moves into a helper returning an optional UTC time, so both keep the rule of doing nothing when the value has no calendar form. ApplyEntryAttributes takes the TFile and passes the low attribute byte plus an optional Unix mode to TFile::ApplyAttributes, which does one fstat/fchmod. That method keeps owner read and write when a Unix mode is given, and a read-only entry clears every write bit. I only apply these when both written and ok are true. The old code applied them after the throw on !written, so this condition matches.

Setting the time before the handle closes is fine, because Flush has already written every byte and closing does not touch the write time or the mode. Making the file read-only does not stop the already-open descriptor either. The header declarations need updating, along with the TFile interface and the dos_date_time header and source.

Tests should pin several things. Many entries in one folder extract and keep their DOS dates. An entry whose name is a pre-existing link inside an already-verified folder is still skipped with skCreateFailed. A link in a new folder is caught by the full check. A Unix-made entry gets mode & 0777 with the owner still able to read and write unless it is read-only. A read-only DOS entry ends with no write bits. Finally, a second UnZipSelected run does not reuse the previous run's verified folder.